Several test files each build long texts of numbered sentences with their own private helper loop: one local function in this report test, an inline loop in the soil-layer name test, and a helper in the report engine tests. They differ only slightly in form. The tests should build such texts the same way from one shared place, so the copies cannot drift apart.

This file has a local zdania(dlugosc) that appends "Zdanie %1 opisu: …" with a trailing space for i = 1, 2, … until the text is long enough, then cuts it to the length. Its only visible use is the 100000-character pasted-description test. The engine tests carry a near twin, repeated(sentence, length), which joins the numbered sentences with a single blank instead of a trailing one. The GruntTest name test spells out the same loop inline. I am moving repeated into the shared testsupport header as an inline function and calling it everywhere. I am not promoting zdania, because repeated is already the more general form: the sentence is a parameter and there is no trailing blank.

The shared helper stops once the text is at least the requested length and does not cut it. So this call site needs .left(100000), just as GruntTest needs its cut. I drop the trailing space from the sentence literal because the helper adds the separator itself. The resulting text is the same as before: the blanks fall in the same places. Every part of it stays unique, and it still has exactly 100000 characters. That is what the test needs to prove the description reaches the PDF whole.